The kivrepo command-line tool can show its home locations, translate DOS paths and run the repository subcommands. It offers nothing for working with programs, which today means leaving the command line to do that work. The tool should also expose a set of program-related subcommands, dispatched the same way as the repository ones, so that everyday program tasks can be scripted from the command line.

Today KivRunCli builds a CLI::App that requires exactly one subcommand. It registers "home" and "dospath" inline and delegates the rest to KivRepoCommands. That object adds its subcommands through Add(app), and after parsing it reports through Run(out, err, code) whether it handled one. If nothing claims the parsed subcommand, the function returns 2. There is simply no place where program commands get registered or run. The repository group already sets a clean pattern, so I follow it with a separate KivPrgCommands class in its own header. It gets the same Add/Run shape and is constructed next to repoCommands, before parse. Putting the program commands into KivRepoCommands, or inlining them here like "home", would mix two concerns and bloat this function.

Run is checked only after repoCommands.Run returns false, and the shared code variable keeps its default of 2 when neither group claims the subcommand. Because exactly one subcommand is required, at most one group should match. The program command names must not collide with the repo names, and that still needs a check. While I'm here, I wrap the two long add_subcommand lines. Tests should check that a program subcommand reaches KivPrgCommands and returns its code, and that repo, home and dospath behave as before.